Print_Code39 and Print_Code93 each repeat the same block that lays out the human-readable text under the symbol, differing only in a few module offsets and the character pitch. I want one shared place for this text layout, so that a fix made there reaches both symbologies. Output must not change.

Today Print_Code39 sets the font and text background and turns the font for vertical symbols. It builds a TTextLine across the strip at Y + H - TextH or X + W - TextH. For txLeft it writes the whole string 10 modules in. Otherwise it spreads one character every 16 modules, starting 30 modules in, and records FirstPos. Code 93 does the same with different numbers: 10 modules in when horizontal, 16 up when vertical, and a pitch of 9 from 20. The only differences are four integers, so I'll move the body into a free writeStripText next to TTextLine and pass those numbers in a small TStripText struct, {10, 10, 30, 16} here.

Code 93 needs separate horizontal and vertical left offsets, so the struct keeps leftH and leftV apart. I'll keep the control-character pop_back in Code 39 ahead of the call, because only Code 39 does that. The helper must still assign FirstPos. It also reads TextH and ModulWidth the same way as before, which is worth checking. A test should render both symbologies in both directions and both alignments, and compare the text positions with the current output.